The FFprobe fuzz target runs the parsers on each input but discards what they find, so a fuzzing run cannot tell inputs that parse into something from inputs that yield nothing. It should report how much each input actually produced, the same way the other parser fuzz targets are being made to.

Right now the target feeds the text to parseStatus, parseData, FFprobeReport::read, parsePackets, parseSignature and the value helpers, then returns 0 and throws every result away. Since the sibling fuzz targets are all starting to hand a count to FuzzTarget::parsed, I want this one to do the same. I keep a single qsizetype tally: the video, audio and subtitle streams that parseData fills into probe, plus one when status.version is non-empty, plus the report's stream blocks and one for its format block when read succeeds, plus however many packets parsePackets returns.

I leave parseSignature and the per-line toNumber/parseRatio calls out of the count, because they mostly exercise code rather than produce structure, and counting every value would just track the input length. The order of calls stays the same, so coverage is unchanged. A test should confirm that an empty input gives zero and that a valid ffprobe dump gives a positive count.